The settings file is meant to be edited by hand, but the program reads and writes it through an interpreter that does not respect what the user typed. A value containing a comma comes back as a list and needs a workaround. Saving rewrites the whole file in that interpreter's own format. If the file exists but cannot be read, it is silently treated as empty, so the program falls back to defaults and may open the wrong ports with no explanation.

The file also holds the Asterisk secret. It should stay readable by its owner only, even after an editor has widened its permissions. A save must either complete fully or leave the old file untouched.

Today ReadSetting opens the file with QSettings in IniFormat and looks up the key in its group. If the value comes back as a QStringList, which is what happens to an unquoted "115200,N,8,1", rawValue scans the file line by line to recover the text as typed. WriteSettings first creates an owner-only empty file if none exists. It then lets one QSettings object set every key and sync, and sets owner-only permissions again afterwards.

That design has three weaknesses. First, QSettings is the wrong parser for a file people edit: it applies its own quoting and escaping on the way in and out, and the comma workaround is one symptom of that. Second, a file that exists but cannot be opened looks the same to QSettings as a missing one, so ReadSetting quietly returns defaultValue. Third, the sync replaces the file with a new one, and permissions are only fixed after that, so owner-only is not guaranteed at the moment the secret lands on disk.

I want a plain text layer that takes the file's bytes and either finds one section/key value or returns the text with a set of values put in. It should leave every other line alone. Around it, IniSettingsStore handles only file access. A new readFile returns empty bytes when the path does not exist, because defaults are right for a first run. It fails through a Failure ("cannot read …") when the path is a folder or cannot be opened. If group or other bits are set, it tightens the file to ReadOwner|WriteOwner and logs under a new lcSettings category whether that worked. A failed chmod only warns, because refusing to start over it would be worse than the warning. ReadSetting then becomes the text lookup with value_or(defaultValue).

For writing I use QSaveFile: read the old text, merge the values, mkpath the folder, open, setPermissions(kOwnerOnly) before writing anything, write, commit. A crash or a full disk then leaves the old file intact. One trap is that a short write can report fewer bytes without setting an error, and commit would then install a truncated file. So writeAll loops until everything is written and treats a non-positive return as failure, which brings out the real error. I open Unbuffered so errors show at write time rather than being hidden in a flush. All failures share one helper that throws with the path and a reason (errorString, or "it is a folder"), replacing today's guess that "the folder is not writable, or the disk is full".

The single-key WriteSetting goes away, and callers pass a list of key/value pairs to WriteSettings. That list gets a KeyValues alias, so the interface and every implementation change with it. The in-memory test store currently routes both WriteSettings and its set helper through WriteSetting. Those have to insert into its map directly, while still recording the keys of each replacement call in order. Any other caller of WriteSetting probably needs a look too.

Tests should pin down several behaviours. A comma value is read back exactly as typed. A write leaves other sections and lines as they were and changes only the given keys. A missing file gives defaults, while a folder or an unreadable file throws. A file left readable by others comes back owner-only after a read. A newly written file is owner-only. Text-level cases such as section names in different case, repeated keys and missing trailing newlines belong to the tests of the text layer.